The monitor's send thread already batches messages per wake-up, yet each message still goes out on the socket in its own write, and the start-up message gets a separate write too. A busy program should cost roughly one write per batch. That cuts system calls and packet overhead on the monitored side.

Today TMessagePacker::WriteMessage resets FBufferOffset to zero, writes the type and fields, and flushes at once. TDBMonitor::SendCachedMessage calls it for the start-up message when a connection is new and again for each cached message. So a batch drained in SendThreadExecute becomes one socket write per message. The fix is to split writing into two steps: append a message to the buffer without resetting the offset, then flush separately. TSocketMessagePacker gets queue and send entry points that close the connection on SocketException, the same way WriteMessage does. WriteMessage stays as reset, append, flush, so existing callers keep their behaviour. I rely on Flush probably writing out early when the buffer fills and resetting the offset afterwards. That is what keeps a long batch within "as few sends as the buffer allows"; I still need to check that.

In the monitor, SendCachedMessage queues the start-up and event messages. The send thread calls SendQueued after draining the ring, before it checks FTerminated. On finish, the queue has to be flushed before Close, or the final message is lost. While I'm in there, getpid is called once per message, so I'll cache it in a const FProcessId set in the constructor. The header comment needs updating too. A test should check three things: several queued messages arrive intact and in order after one flush, the start-up message comes before the first event on a new connection, and the finish message arrives before the socket closes.